Every place that needs the full move list for the side to move repeats the same pattern: pick the white or black capture generator, then the matching quiet generator. The engine's root search, UCI move parsing, legal-move listing, divide, the debug checks, and two test files each carry their own copy. They even spell the colour test differently. I want the generator module to offer this combined list itself, with tactical moves first, so that callers and tests share one definition of "all moves of the side to move" and cannot drift apart.

Today the generator header exposes four generator functions: Generator_captures_white, Generator_captures_black, Generator_move_white and Generator_move_black. No caller wants them alone when it needs the whole list. So each one writes an if/else on b.colour_move that runs the capture generator and then the quiet one of the same colour. This test file has a local helper, Generate, that does exactly that. A second test file with Perft, Walker and Membership_walk has an identical private copy. The non-test call sites (Root_list, Check_make_unmake, Deepening, Make_move_from_text, Legal_moves and Divide) inline the branch directly. Some of them test `b.colour_move == 1`, some `b.colour_move` truthily, and some go through a local `white` bool.

The cause is simply that the header has no combined entry point, so every user reinvents it. I'll add one function, Generate_moves, next to the capture generators in the generator source and declare it in the header. It picks the colour's pair with `b.colour_move == 1`, runs captures first, then quiet moves. Then I'll replace every copy with a call to it. I considered keeping the test helpers and only cleaning up the engine code. But the tests should exercise the same function the engine uses, not a parallel copy that could quietly keep working if the real one changed. A template or a colour parameter would also be possible, but callers only ever want the side to move, so reading it from the board is the simplest interface.

One edge case is the colour test itself. The removed test helpers branch on `b.colour_move` as a truth value, while the new function compares with 1. These agree only if colour_move is always 0 or 1. That is probably true, but I should check how it is set from FEN and in make/unmake before relying on it. The rest of the behaviour stays put: the generators still fill end_captures and end_list exactly as before, and the quiet generator still appends after the tactical part. Root_list value-initialises its list with `T_List list{}` while other sites default-construct it, and I'm leaving that as it is.

Other things that must change with it: both test files drop their private Generate and call the library function. That includes the call in RookRayStopsAtFirstPiece, which passes a temporary from Set_up straight in and still binds to the const reference. Divide and Legal_moves keep their `white` local, because they still need it to choose Make_move_white or Make_move_black after generation.

For tests, the existing suite in this file already pins what matters, once it calls the shared function. StartPositionOrder checks the exact move order and that end_captures is 0. TacticalListsInOrder checks that the tactical prefix comes first. CastlingFollowsKingSteps checks that castling lands right after the king steps in the quiet part. The MakeUnmake cases find moves in the generated list and restore exactly. The perft walker in the other test file gives whole-tree coverage for both colours, so a wrong colour branch would show up as count mismatches there.